The two `connect` calls in `Frm_INDIKATOR::connectMouse()` that wire up the mouse-down and mouse-move handlers are laid out in a way that probably breaks the project's formatting rules, because their lambda lines run long. They should be reformatted to match the project style. Behaviour must not change.

Right now `connectMouse` wires three signals from `Chart_Indikator` (a `PictureBox`) to this form. `mouseDown` and `mouseMove` each forward to a lambda that calls `Chart_Indikator_MouseDown` or `Chart_Indikator_MouseMove` with the button and coordinates, and drops the modifiers. `mouseUp` calls `Chart_Indikator_MouseUp`. In the first two calls the lambda sits on a continuation line aligned under the opening parenthesis, and that line is long. I expect the formatter prefers breaking right after `connect(` and indenting every argument one level.

This is a whitespace-only change. Sender, signal, receiver, lambda parameters and the called handlers all stay exactly the same, and so does the short `mouseUp` connection. I won't shorten the lambdas or switch to member-function pointers, because that would mix a behaviour change into a formatting pass. Other forms with the same pattern probably need the same treatment. A build with the formatter check is enough to confirm the result; no behavioural test is needed.